A long chat line should go out with at most its first hundred characters, counting the speaker prefix such as "alice说道： ", and only zeros after it in the frame's text area. Today that cut is made deep in the network send path from a separately held pending text. The limit belongs to chat sending, and it should hold for every line the chat code sends, whatever path queues it.

Right now `SendFrame` treats chat-type frames specially. It pulls `net.pendingChatText`, writes its first 100 characters as GBK from byte 16, zeroes the rest and clears the pending text. It queues nothing when that text is empty. Plugin data frames of the chat type (length 272) pass through unchanged. So the network layer knows about chat text and a hidden hand-off field, and the limit is applied far from the code that builds the line. I would rather have `chat::SendChat` cut the composed line to a named character limit in the chat header and leave `SendFrame` to do one thing: stamp the link token. The `SendFrame` comment needs to say so. The old `ChatFrames` tests should go, keeping only the test that plugin-data chat frames are queued unchanged. Whether `pendingChatText` is still needed anywhere needs a look.

The cut must count characters, not bytes, so a double-byte GBK character is never split. The speaker prefix counts toward the hundred. A new chat test should send 150 "牌" through `SendChat` and tick four times so that a frame goes out. It then reads it with `wire::ReadChat` and checks three things: `text::CharCount` is exactly 100, the text starts with the prefix and the first card, and every byte from 16 + 12 + 91×2 up to 260 is zero.